The position edit in the navigation bar takes almost any text, and what it does with that text is poor. Letters and half-typed codes are accepted. A very large hour count either wraps around to a wrong or negative position or is read as 0. Escape does not return the edit to the current position, and a window shortcut on Escape can take the key first.

The edit should accept only time codes, in the forms h…:mm:ss:ff and mm:ss:ff. A frame count must not run past the end of its second. An oversized target should land at the end of the file. Escape should drop what was typed and restore the shown position. After leaving the edit, it should show where the seek actually landed.

Today `ParseTimeCode` reads each field from the end with `NumberOr0` and returns `(hours * 3600 + minutes * 60 + seconds) * kSecond + frames * frameDuration` in plain 64-bit arithmetic. "999999999:00:00:00" overflows that product and wraps to some unrelated value, possibly a negative one. A hour string too long for `toLongLong` fails, and `NumberOr0` turns it into 0, so twenty nines seek to the start. The `waStrPosition` action passes the result straight to `SeekTo`. The bar connects `PositionTextChanged` directly to `QLineEdit::setText`, sets no validator, and handles only Return and Enter in its event filter. So Escape does nothing useful, and a window-level Escape shortcut can take the key before the edit sees it.

For parsing, I want out-of-range values to saturate, not wrap. `NumberOr0` should return the 64-bit max or min when the text is all digits (with an optional sign) but too long. A saturating multiply-add helper, built on the overflow builtins, replaces the arithmetic, so a huge hour count becomes the far end. I will keep `ParseTimeCode` lenient, since the existing tests rely on it reading garbage as 0. I will add a separate `SeekToTimeCode` that clamps the parsed target into the file, between `m_start` and `m_end`. It also caps at a farthest value whose nanoseconds still fit in 64 bits, because before a file is open the end is effectively unbounded. The action hook calls `SeekToTimeCode` instead of `SeekTo`.

For typing, I prefer a `QRegularExpressionValidator` over rejecting the text on Enter, because it refuses letters as they are typed. The pattern lives in `TimeCodePattern` on the navigator so the bar and the check share it. It allows optional hours of any length, then two-digit minutes and seconds limited to 0–5 for the leading digit, then two-digit frames. The validator is Intermediate for unfinished input, so Enter on "0:00:1" must still be refused. The frame limit depends on the frame duration, which a regex cannot express. `IsTimeCodeText` therefore adds a check, probably that the frames times the duration stays inside a second. With a duration of 1, meaning no video, "99" frames passes. Return should seek only when that check accepts the text. Otherwise the typed text stays in the edit with focus, so it can be corrected.

Escape needs two parts. In `ShortcutOverride` I accept the Escape key so window shortcuts do not fire. On `KeyPress` Escape, I put back the last shown position and leave the edit. To know that position, `PositionTextChanged` goes through a `ShowPosition` slot that records `m_shownPosition`. The existing queued focus-move code becomes `LeaveEdit`, shared by Enter and Escape. `Unbind` must delete the validator it installed, so rebinding does not stack validators.

Edge cases: "00:01:05" is minutes, seconds and frames. Leading spaces, negative numbers and single-digit fields are refused. "0:00:00:25" at 400000 per frame is a 26th frame and is refused. A target past the end lands on the last position. Because the edit then follows `PositionTextChanged`, it shows the landed time, not the typed one.

The tests should pin down three things. A table of accepted and refused forms for `IsTimeCodeText`. Saturation in `ParseTimeCode` for nine-digit and twenty-digit hours, plus one exact large value that still fits. A widget test that types into the bound bar and checks several behaviours: letters are dropped, each case lands where expected, and the edit then shows the landed time code. Refused input must not seek and must keep focus. Escape must restore the old text without seeking, and a window `QAction` on Escape must never trigger.